While a grid cell editor is open, the editor claims Escape, Return, Enter and (with a picker) F2 even when they are pressed with modifiers. This blocks window shortcuts such as Ctrl+Return or Shift+Escape. Only unmodified presses should stay with the editor. Keypad Enter should still count as plain.

In GridDelegate::eventFilter, the ShortcutOverride case looks only at the key code. Any press of Escape, Return or Enter, or of F2 when HasPicker() is true, is accepted and the filter returns true. That keeps the event away from the window's shortcut system. Because the modifiers are never checked, a combination like Ctrl+Return is swallowed just like a plain Return, and a window action bound to it never fires while the editor has focus.

I'll add a check that the modifiers are empty and claim the keys only in that case. I mask out Qt::KeypadModifier first, because Enter on the numeric keypad carries that flag and must still behave as a plain commit. Any other modifier falls through to the existing path, so the window can handle it. A test should confirm three things: plain Return and Escape are still accepted as overrides; keypad Enter is still accepted; and Ctrl+Return and Shift+F2 are no longer consumed by the filter.